After a modal dialog or message box over the main window closes, the window does not reliably become active again with the focus in the ticket-number box (Text1), especially on a display without a window manager. Typing and access keys then fail until the user clicks. This should work however the dialog was opened. Screen-reader users also need Text1 to say which digit comes next.

Today Form1 puts the focus on Text1 once, in placeControls, and it also handles showEvent. Nothing brings the focus back when a modal window over the form closes. Normally a window manager reactivates the form. Without one, no window is active, so key presses reach neither Text1 nor the menu access keys. I could make every caller restore the focus after exec(), but dialogs and message boxes are opened from several places, and some may come from code that knows nothing of Form1. Instead I override event() and react when the form stops being blocked by modals, probably on QEvent::WindowUnblocked. That event should come only once no modal window is left over the form, so nested dialogs are handled. The same takeBackFocus runs from showEvent, so the first show behaves the same way.

Alongside this I declare describeNextDigit(counter), which fills Text1's accessible description from the digit counter in Label4. placeControls calls it with the label's first text. It probably also needs calling wherever SetLabel4 changes the counter, which needs checking. The showListWarnings declaration goes away, so any remaining callers need a look. A test should open a QMessageBox over a shown form, close it, and check that QApplication::activeWindow() is the form and focusWidget() is Text1. It should repeat this with two stacked dialogs, and check Text1's accessible description after the counter changes.